When several PX-IF sensors are attached through an IF-USB3, their display channels don't follow the sensor index each one reports, so the numbering in the application can differ from the numbering on the device. Sensors on the active, highlighted (non-white) rows of the port list should be placed on channels in order of their reported index. If an index is invalid, the user should be warned with an exclamation box and the mapping left as the identity.

Today the port entries carry each sensor's reported index in sSensor.sStatorHeader.bySensorIndex, but nothing in CComPort uses it to order channels. I want to add a member that gathers, for every port entry, whether it is PORT_STATE_ACTIVE, whether its row in the connection pane's port list has a non-white background, and its reported index. It then hands these candidates and m_nCountActivePorts to a mapping routine that fills the sensor-to-channel and channel-to-sensor arrays. Row colour is the cue for which ports take part. Reading it needs a new colour query on ILinkPortList. I make it a virtual with a default that answers false, so existing lists need not implement it, and a list without colours or a missing connection pane counts every row as white.

Edge cases: when fewer coloured active rows remain than m_nCountActivePorts, the maps stay the identity and no message appears. An index outside 1 to 4 produces the BAD_INDEX result, so I show the warning with MB_OK | MB_ICONEXCLAMATION and return early. That keeps m_nCurrentSensor as it was, and it is reset to 0 whenever the result is not BAD_INDEX. Both arrays are copied from the result either way. The test fake list needs per-row backgrounds. The test should pin down the ordering for indexes 3, 1, 2 on entries 2, 5 and 7, the silent identity when a row turns white, and the single box with its exact text when an index is bad.